When the main window opens, nothing shows where keyboard focus is until the first Tab. Also, pressing Tab from the page captions lands on the captions' scroll arrows, not on the page. Keyboard users should see the focus at once and move straight into the page.

The tab widget has many captions, so buildWindow sets setUsesScrollButtons(true). The tab bar's scroll arrows are probably QToolButtons that accept focus, which is why Tab from the bar stops on them before reaching the page. I'll find those buttons under tabs->tabBar() and set their focus policy to Qt::NoFocus. They still work with the mouse, and the bar's own arrow keys still change pages. Separately, Qt draws the focus frame only once Qt::WA_KeyboardFocusChange is set, and showing a window clears it. So load() has to set it after show(), not before.

The test goes in this file. It loads the window with the rfm12b profile, activates it, and checks that the attribute is set. Then it puts focus on the SSTab1 tab bar, sends one Tab, and expects focus to land on chkConfiguration(7), the first free bit of the page. The test also needs the QTabBar and QTabWidget includes.